The three top-level window classes, for the main window, the init window and the splash, are named with a leading capital. The object names they set on themselves are already "frmInit" and "frmSplash", with a lower-case start. Code, tests and object-name lookups therefore use two spellings for the same form, which is confusing when reading and when searching. Rename the classes so that each one's name matches its form's object name. Behaviour must not change: the same windows, signals, slots, tray handling and tests, under the new names only.

At present the main window class is FrmMain, defined as a QMainWindow with Q_OBJECT, and its sibling forms are FrmInit and FrmSplash. FrmInit's constructor calls setObjectName with "frmInit", and FrmSplash's with "frmSplash". So each form has one spelling as a C++ type and another as a Qt object name. I want them to agree. The lower-case, form-style spelling is already what the object names carry, so the class names should move to it. The object names stay as they are.

This is a rename and nothing else. In this file every out-of-line definition qualified with FrmMain:: becomes frmMain::. That covers the constructor, CreateMenus, CreateToolbar, NewCommand, ContextAction, CreateList, CreateStatusBar, SetListColumns, Panel, SelectedRow, ItemClick, EnableRowCommands, ColumnClick, PrepareContext, PopupContext, ListKeyPress, FocusReset, SetPanelPicture, ShowDateKind, eventFilter, HideToTray, ShowFromTray, OpenExecutor, Unload, Exit, changeEvent, closeEvent and ConfirmExit. The pointer-to-member connections change as well: RunLaunched to OpenExecutor, the header's sectionClicked to ColumnClick, the list's clicked to ItemClick, and OptionsChanged to ShowDateKind. Apart from those connections, none of the bodies change, and the unnamed namespace with StylePictureOf stays untouched.

I rename the classes instead of lower-casing the object names. Other code and tests probably look widgets up by those object names, as they do with "Toolbar1", "StatusBar1" and "Timer1". Changing the strings would break lookups at run time, where nothing warns. A wrong class name, by contrast, fails at compile time, so every stale reference surfaces at once. Member functions keep their current spelling, FrmHide included, because only the type names are in scope.

The other files have to change with this one. The header needs the class declaration and the constructor renamed. The init window's header needs its forward declaration, its MainWindow() return type and the unique_ptr member updated. The init source needs the make_unique call and the connect to the Unloaded signal updated. The splash header and source get the same treatment for frmSplash, including the connect of Timer1's timeout to FrmHide. MainCommands takes the main window by reference, so its constructor signature probably names the class and still needs a look. The same goes for main(), anything calling qobject_cast or findChild with these types, and any place that compares metaObject()->className(). Qt's moc generates that string from the class name, so it changes from "FrmMain" to "frmMain". The build file should not care, because the file names are not changing here.

One edge case is worth checking. The type spelling now coincides with the object-name strings, and that overlap should cause no clash. Qt keeps object names and class names apart, so findChild by name and by type go on working separately. I also need to confirm that nothing anywhere still declares a class under the old spelling, since a leftover forward declaration would compile but give an incomplete type where the new one is expected.

For tests, the main-window test fixture holds a unique_ptr to the main window, and its Open and OpenShown helpers return references to it. Each test binds the result to a local reference, so all of those switch to frmMain. The existing tests already cover showing jobs with their icons, the column captions, focus loss clearing the summary and the rest. If they compile and pass unchanged apart from the type name, they pin down that behaviour is the same. A small extra check would help: the main window's metaObject()->className() should equal "frmMain", and frmInit and frmSplash should report both their class and object names as identical strings.